In the study list, columns that have no width of their own open at the kit's default width. Headings such as the scheduled date get cut, the sort arrow lands on top of the heading text, and dates and date-times in the rows are clipped. The same happens to a column added from the heading menu. Columns should open wide enough to show their heading whole, with the primary sort arrow clear of the text, and to show their date values whole. A width the user has set must stay exactly as stored.

In SetUp, CStudyListGrid sets a column's width only when the settings hold a positive width for that position. Every other column keeps the header's defaultSectionSize. Nothing considers how long the heading is, where CStudyListHeader::paintSection puts the arrow (centred 8 pixels in from the right edge, 4 pixels half-wide for the primary one), or how wide a value like "2004-01-19 10:22:33" is. The settings record also starts with its own width list, and some of its entries, such as 40 for Sex and 120 for Scheduled Date, are too narrow for their headings. Simply storing a width, then, does not make a column readable.

The difficulty is telling a width the user chose apart from one the settings record supplied. I could add a "user-set" marker to the settings, but that changes what gets stored and read back. I could widen every column to its needs, but that would undo a user's deliberate narrowing. I'll compare instead: I build a map from column id to the record's starting width, taken from a default CAppSettings. Any stored width that differs from that starting width counts as the user's and is kept. A missing, zero or starting width goes through a new default-width computation, which starts from the stored value or the kit default and only ever widens. So Patient Name at 250, already wide enough, stays at 250. One edge case is a user who drags a column to exactly its starting width: it would be treated as a default and widened. I accept that. The widened widths are written back when the grid is destroyed. On the next start they no longer equal the starting widths, so they are taken as stored and nothing moves again.

The widening needs two measurements. The first is the heading's size hint, plus the arrow's room on both sides, because the heading text is centred. I'm pulling the arrow inset and half-width into constants that paintSection and the width code share, so they cannot drift apart. I still need to check whether the header's sectionSizeHint already accounts for that room. The second measurement is the value shape: a new ColumnShape maps Birth Date to Date and Scheduled and Acquired Date to DateTime. ColumnShapePattern gives an all-zero sample of that shape to measure with the cell font. Text columns have no pattern and get no extra width.

Adding a column through the heading menu, with kMenuAddColumn plus an id, has to go through the same default computation. Otherwise a newly added Acquired Date column opens at the kit width.

The first existing test pins columns 1 to 3 to exactly the kit default. Now it should only require at least the kit default and at least the section's size hint, while the stored 120 stays exact. A new test should check, by comparing pixel grabs, that each heading's text begins inside its section and ends before the primary arrow starts. It should also check that every cell fits within sizeHintForColumn. The cases are the record's start, no widths stored, the starting widths stored explicitly, and a column added from the menu.

Another test should store narrowed widths (30 for Date of birth, 28 for Series/Images) next to starting ones. Those two must stay exact, while Sex and Scheduled Date widen. The widths written on destruction must equal those shown, and a second grid must reproduce them. A small test should fix which ids have which shape and what the patterns are.